When a folder is flattened, the halves of an MP3+G karaoke track (the .cdg and its audio file) are moved up one at a time. So one half can land beside the other's old spot, get a different name, or fail alone, and players no longer pair them. Flatten should move each track whole: both halves under their own names, or neither. It should use the same pairing rules that scattered-file moves already follow.

Today only the scattered-file mover knows about tracks. Its private `scattered_tracks` builds a `KaraokePairs` from the sources' paths and names and adds graphics first, then audio. It groups halves by `track_key` plus destination folder, drops a source listed again, and returns a per-request copy of each track's member list. Flatten collects files as `CollectedFile` with no pairing step, so it treats the halves as unrelated files, probably giving one a collision name when the other's name is taken.

Copying that grouping into flatten would give two versions to drift apart. So I move it into the karaoke pairs module as `find_tracks_to_move`. The two callers hold different records: `FileMove` with string paths, and `CollectedFile` with `fs::path` and raw name bytes. So the function takes a count and a callback returning views, asked for each index in up to three rounds. The views must stay valid for the whole call. The result, `TracksToMove`, maps an index to one shared member list and hands back a span, instead of copying the list into every slot. A name that is not valid UTF-8 pairs with nothing. Flatten passes junk with an empty name so junk is never a half, and it passes an empty destination because everything goes to the root.

In flatten, `flatten_track` checks every target name first. If any is taken, all halves stay: same-size files count as duplicates, and the rest report "File exists" with no collision name. If a move fails partway, the halves already moved go back. Tests should pin down that a pair moves together, that one taken name keeps both halves in place, and that a mid-track failure rolls back. They should also check that invalid-UTF-8 names and repeated paths form no track, and that scattered moves behave as before.